The simulator can already drop, corrupt or garble every Nth reply. It still cannot reproduce three failures the host has to survive. The first is a checked reply of the wrong kind. The second is a slow line that lets a reply arrive a byte at a time. The third is a bridge that accepts a TCP connection and closes it at once. Without these, the host's waits and its checks on reply type go untested. I want simulator command-line options that stage each of these failures on demand, listed in the usage text.

The option parser handles --verbose as a bare switch. Every other option takes a value after it, and the three fault counts share one branch that requires a count of 1 or more and picks the matching FaultPlan field with a chained conditional. The parser fills o.faults, o.controller and o.verbose. A misanswer count fits naturally into that shared branch as a fourth arm, --misanswer-every, with the same "takes a count from 1" check. It sets misanswerEvery, which the fault injector uses to replace a non-sum-form reply with a setting acknowledgement.

The other two faults concern the line rather than the reply, so they go into a separate LineFaults held at o.line, not into FaultPlan. --hang-up is a bare switch like --verbose, so it must be recognised before the "needs a value" check, or the parser would swallow the next argument as its value. --pace takes milliseconds, and I bound it with number(value, 10000, n). Zero is allowed because it means no pacing, unlike the counts, where zero means off and the option exists only to turn a fault on. The error text should state the range, 0 to 10000. The server then has to use o.line: the TCP loop closes accepted clients when hangUp is set, and sendReply, shared by the TCP and pty paths, sleeps paceMs between single bytes.

Tests should check that --hang-up parses without a value and does not consume the next argument. They should check that --pace 0 and --pace 10000 are accepted and 10001 is rejected with that message, and that --misanswer-every 0 is rejected. The three new lines should appear in kSimUsage.